Two things go wrong when loading a reference sequence today. A FASTA record can only be picked by the first word of its header. A record whose name has blanks in it, such as "clone 7 insert", cannot be chosen at all, and the load fails with "no record named". Also, pointing the reference at a folder gives a generic open failure, and an empty file is reported as unreadable. A name with blanks should be accepted when it matches the whole header line. A folder should get a plain message saying it is a folder, not a file. An empty file should load as a reference with no sequence.

Right now `parseFasta` walks the text once. At each header line it decides whether the record is wanted by comparing `firstWord` of the header with the requested name, or by accepting the first record when no name is given. It then collects letters until the next header. A header like "clone 7 insert" can only be reached as "clone", which is ambiguous and does not match the name a user would type. If nothing matched, the error about a missing record is set after the loop.

I want a record to be found either by its first word, as other tools index FASTA, or by its whole header line with surrounding blanks trimmed. The trim also drops a trailing carriage return or space, so ">clone 7 insert \n" still matches "clone 7 insert". Rather than growing the single loop's state flags, I'll split it. A helper first finds the first header that matches and returns the offset just after that header line, along with the header text. `parseFasta` then reads body lines from that offset until the next '>' line. If no header matches, it reports the same missing-record message as before. The first header to match in file order wins. The stored name stays the first word, as before, so names shown elsewhere do not change. Lines before the first header are still ignored, and invalid bases are still only checked inside the chosen record.

For `readReferenceFile`, the folder case probably comes back from `readWholeFile` as `OpenFailed`. Checking `std::filesystem::is_directory` on that path lets me give the clearer message "The reference is a folder, not a file." An empty regular file opens but returns `ReadFailed`. I'll treat `ReadFailed` as fine only when the path is a regular file of size zero, and let the rest of the function run on empty text. What the later parsing does with empty text still needs a look, to be sure it yields an empty reference and not a format error. All three filesystem calls take an `error_code`, so a failing query simply does not trigger the special case. Every other failure keeps the existing `LoadError` path.

The filesystem header has to be included. Nothing else in the callers should need to change, since the signatures stay the same.

Tests should pin down the whole-header match. With ">clone 7\nAC\n>clone 7 insert \nGG\n" and the name "clone 7 insert", the result must be "GG", which also checks that the first record's trimmed header "clone 7" is not taken. The existing cases must still pass: first record when no name is given, first-word match, CRLF lines, and the missing-record message. I'd also add cases for a folder path giving the new message, and a zero-byte file loading with no error and an empty sequence.